Quarter turns of cell-sized pictures, as the cell variants do, go through the same per-pixel resampling as arbitrary angles, even though the result is only a pixel rearrangement. They should be faster, and a benchmark should show what a cell's quarter turn costs.

Today RotateInto always converts the angle to a cosine and sine and hands the work to RotateBytes, or to RotateGeneric for unusual depths. That path samples every destination pixel through the inverse transform. At exact multiples of 90 degrees onto a canvas of exactly the turned size, those samples land on pixel centres, so the result is a plain pixel move done the expensive way. I plan a QuarterTurn<N> step in front of RotateBytes for 8, 24 and 32 bpp. It reduces the angle to 0–3 clockwise quarter turns, handling negative and large multiples, and declines anything that is not a whole quarter or whose canvas does not match the turned size, which then falls back to sampling.

In this benchmark file I am adding BM_RotateFilled90Cell, modelled on BM_RotateFilled30. It turns a 300x200 picture by 90 degrees with RotateFill::Corner, which probably ends up in RotateInto with a canvas of exactly the turned size, though I still need to confirm that. Each iteration copies the cell first, so the label says the copy is included. The rate is 300*200 pixels, reported in microseconds because the work is small. Alongside this, a test should pin that a quarter turn onto a larger canvas, which does not take the fast path, still samples exactly and leaves the uncovered area in the canvas colour.